The number scanners report an out-of-range value through a flag on each scan result, so every caller has to collect those flags and turn them into the program's last-error number itself. The scanners should instead record a range error straight into a last-error number the caller passes in, and leave that number alone when every value is in range, so an earlier failure's number survives. The fuzz target should then check the resulting number rather than a per-scan flag, for single numbers, for the in-store scan, and for the record-prefix byte scan.

Today `NumberScan` carries `range_error` next to `end` and `value`. The fuzz target checks it directly: `check_value` requires `s.range_error` when strtod overflows to infinity, or when a non-zero number falls below `DBL_MIN` and must come back as +0, and requires it clear otherwise. `check_bytes_in_store` starts `want_range` at false and ORs in each `s.range_error` while it rebuilds the bytes one at a time. It then compares that against the bool that `scan_bytes_in_store` fills through its out-pointer.

What is missing is one way to report errors. The byte scan already takes an out-pointer, while single scans put a bool in the returned struct. Either way, every caller still has to map "out of range" to the program's error number and take care not to overwrite an earlier one. I want every scan to take an `int* last_error`, write `kErrorRange` into it only when a value is out of range, and otherwise leave it alone. The bool leaves the struct, so `NumberScan` is just the end and the value.

I could keep the bool and convert at the call sites, but then the OR pattern in `check_bytes_in_store` and its twin in the unit tests stays everywhere. The "leave it alone unless out of range" rule is also easier to get right once, inside `general_scan` and `other_number`, than at each caller. Passing the pointer straight down through `scan_in_store` means the short-form fast path never touches it, which matches the short form never being out of range.

The edge cases are these. When no number is found at all, the error must stay at its starting value. The fuzz loop resets `s_error` and `t_error` to 0 for each position, so "untouched" reads as 0 there. In `check_bytes_in_store` I seed both `got_error` and `want_error` with an unrelated earlier failure's number, the disk-full one. A run with no range error must then end with that number still in place, and a run with one must end with `kErrorRange`. A bool-style implementation that clears the value would fail this check. The checks on infinite and sub-`DBL_MIN` values become exact comparisons against `kErrorRange`, and the in-range branch becomes an exact comparison against 0. The finiteness check becomes `isfinite || s_error == kErrorRange`.

Everything that calls these scanners has to change with them. That means the scanner source itself, the in-store unit tests (including the `Bytes` helper, which now holds an int and seeds it the same way), and the benchmarks, which now pass a local int. The scanner source and the unit tests need `driver/error_text.hpp` for the constant. Any other callers in the project still need a look to confirm they now pass a pointer and no longer read the removed field.

The fuzz target should pin down four things. The in-store scan and the plain scan must agree on the error number as well as on the end and the value bits. The one-call byte scan must leave the same number as scanning each value in turn into a shared, pre-seeded int. The value check must demand exactly `kErrorRange` or exactly an untouched 0, according to what strtod says about the same digits. The no-number path must leave the number at 0.